When several host render threads each keep their own GL context and render frame after frame at the same time, the plugin crashes under Mesa's llvmpipe. This happens because every context in the process feeds a single rasteriser. Concurrent rendering must be reliable there, with each frame matching a single-threaded render. On other drivers, render threads should keep drawing in parallel.

Today each render thread builds a thread-local LocalGLStruct holding its own context, programs and quad. RenderRoad draws on it with no coordination between threads. With llvmpipe that is not enough, because every context shares one rasteriser and concurrent draws crash it. So I want a single process-wide mutex that a render holds from its first draw through CleanStateGL's glFinish. Releasing it after the finish means handing the context back flushes nothing outside the lock. The teardown in tls_ctx_deleter also does GL work, freeing objects, so it takes the same lock.

I only want to serialise where it is needed. In InitThreadLocalRenderData, right after the context is made current, I read GL_RENDERER. If it contains "llvmpipe" I set a takeTurns flag on the record. A null renderer string counts as not llvmpipe. The helper GLTurn returns an empty unique_lock when takeTurns is false, so other drivers stay fully parallel and callers have a single code path. The test should keep eight persistent threads rendering forty frames each at the same time, with enough shadow samples to force many draws. Every frame must be byte-identical to a reference render, and none may return an error.